Every frame read from a simulated switch descriptor, every peek at queued frames and every prefetch pass recomputes the ring's wrap mask from the vector's size. recvKypkt is on the hot per-frame path, so this repeated computation is wasted work on each frame. The descriptor should keep its wrap mask alongside the ring, refreshed only when the ring grows. The queue's behaviour must not change: growth, FIFO order, wrap-around, peek results and prefetching all stay exactly as they are. The only difference is less per-frame overhead on reads.

The Descriptor's ring is a power-of-two vector of Queued entries, with head and count tracking the live window. In pushSlot, in prefetchQueued, in recvKypkt when it advances head, and in peekKypkt's copy loop, the index is wrapped with `& (ring.size() - 1)`. Each of those reads the vector's size and subtracts one. On the read path that happens for every frame, and the descriptor comment already states the ring's size is a power of two. Keeping the mask as a field saves that work and gives one place where the value is defined.

I'll add a `mask` member that starts at 0 and is set to `ring.size() - 1` right after the ring is replaced in pushSlot. The ring is only resized in that one place, so that is the only place the field can go stale. The copy loop inside the growth branch must still use the old mask. It moves entries out of the old ring before the swap, and the old mask is the right one there. The new mask has to be assigned after `ring = std::move(bigger)`, not before.

There is one edge case, the empty ring. With a size of 0 the old expression underflows to SIZE_MAX, and now the field is simply 0. That makes no difference, because nothing indexes an empty ring: pushSlot grows first when count equals size (0 == 0), and the readers only index while count is nonzero. prefetchQueued now reads `d.mask` instead of a local copy, which is fine since it takes the descriptor by const reference and never changes it. I still need to look for any other code that assigns or clears `ring` directly, such as a reset or close path. If one exists, it must update mask as well.

A test should push more than 64 frames while reading some in between, so head sits mid-ring when it grows to 128. It should then check that frames come back in FIFO order across the growth and wrap-around. It should also check that peekKypkt reports the same lengths and vlanIfInstance values as the frames later read. A test that reads until empty and then pushes again would cover the wrap back through index 0.